Time warp makes the runner misbehave. A warped frame is simply --dt times the factor, so it can run past the time of a scripted command or past --until, and commands then run late. The frame limit is counted at the script's slowest warp, so a heavily warped run with a tiny --dt is refused even though it takes few frames. The telemetry limit counts samples, not rows per vessel. A warp too coarse for an orbit silently throws vessels out of it. HUD picture files and their names have no bound. Runs should meet their scripted times, be limited by their real cost, and warn about steps they cannot integrate.

Today `Flight::step` calls `world_.frame(dt_ * world_.time_acceleration())`. Under warp, a frame starting just before a command's time or before `--until` carries on past it. The command then runs a whole warped step late, and the run ends well past its end time. I want frames under warp to meet those times. I'm adding `frame_step`, which looks at the next command when it starts `at` a time or `after` a delay, and at the end time. If the warped step would pass that target, it is cut to the first whole number of `--dt` from the frame's start that reaches it, using `ceil((next - t)/dt_ - time_tolerance)` and never less than one. A target off the `--dt` grid is therefore met by the next frame rather than by a fractional step. A step at or below `--dt` (warp of 1 or less) is left alone. The frame that starts at the end time is capped at `--dt`, just as at warp 1. `when` commands have no known time, so they are not targets.

`check_options` now takes the smallest warp anywhere in the script and divides `until` by `dt * slowest_warp`. That is too pessimistic: `0 warp 10000` with `dt` 1e-5 over 2000 s is about 2e4 frames but is refused. I'll write `count_frames`, which walks the timed `at` commands and accumulates frames at the warp in force between them. A warp that waits for the flight can come at an unknown moment. For those I take the lower of its factor and the one already in force, from the timed command before it on, so the count is never short. Exposing it in the header lets the tests and the telemetry check share it. The error message now says "times the script's warps" when the script has any warp command.

The telemetry limit counts samples, but each sample is a row per vessel, so the real size scales with the vessel count. I'm renaming the constant to `max_telemetry_rows`. During flight, `rows_` grows by `world_.vessels().size()` per sample. Before flight, `check_telemetry_rows` multiplies the sample estimate by the loaded vessels plus the script's spawn commands. `check_options` cannot know the scenario's vessels, so it passes 1. `start_flight` checks again with the loaded world when `until` is finite, and it clears the sink before rethrowing, as the existing `HostError` path does.

Warp also makes RK4 unstable when a step is a large share of an orbit. I'll warn when a step exceeds 1/20 of the circular-orbit period at the vessel's current distance, 2π√(r³/μ). I skip vessels with no reference body, landed vessels, attached vessels and a non-positive μ. Below 60 s no check runs at all, which also clears the set of warned vessels. Each vessel is warned once and is warned again only after a step it could fly. The message names the step, `--dt`, the warp, the period, the distance and the body.

Alongside this, HUD picture files get a cap, `max_hud_pictures`, equal to the most hud commands a script may hold. `file_safe` becomes public and cuts names to `max_name_in_file`, so long vessel names cannot overflow file name limits. The script now stores a `kind` per command and hands out its action through `script.action(c)` and `script.condition(c)`. The call sites that held `c.action` or `c.condition` directly switch over to that, and the reader table must stay in `Command::Kind` order.

Tests should pin down when state commands run and the frame counts and end times under warp. That means a warp of 10000 hitting 5 s and 20 s, an `after` delay, an off-grid command time, and warp 0.5, which still runs short steps. They should check `count_frames` against hand counts, including a `when` warp, and that an unwarped tiny `--dt` is still refused. They should also check that a 1000 s step in low Earth orbit warns once per vessel.